When a scan stops at the 35000-file check limit, users should always see the stop message, "Stopped after checking 35000 files. Choose a smaller folder or add more search details." Today it goes missing if another copy of the program removed the root that owns the batch still waiting to be written. The scan ends with no explanation. Whatever happens to that root, the message should be the last reported error.

In `index_scan_entry`, once `checked_` reaches `kScanCheckLimit`, I flush the waiting batch before pushing the stop message. The guard returns any step from `flush()` that is not `Step::go_on`. If another connection removed the batch's root, the flush probably returns a step meaning "this root is gone, move on". The function then hands that step back without ever appending the stop message. The root is gone, but the scan is over all the same, so that step must not swallow the message. I will return early only when `flush()` yields `Step::stop`. Any other outcome falls through to the message and to `Step::stop`. The time-based flush (`kBatchTime`) sits before both limit checks. A removed root seen there would skip the limit check on that entry the same way, so I will move it after the two limit checks, just before `++checked_`.

The test needs a root removed exactly while the limit-time flush waits. Root 1 is removed from the other connection while the scan is held at its first "BEGIN IMMEDIATE". B's txt files, sized from `kScanCheckLimit - 1 - kFiles`, and the files in A are all skipped by the pdf filter. So C's first pdf is the only entry batched, and its second pdf is the entry that finds the limit reached. The test should pin down that the scan succeeds with zero scanned files and `kScanCheckLimit - 1` skipped. The errors should be exactly the stop message, and no rows should remain.